Several statements in the cooling view run past the project's line-length limit, and a few long expressions wrap in a way that does not match the rest of the UI code. Examples are the lock icon pixmap call, the automatic-mode note, the fan card detail string and the admin alert call. Similar overlong lines appear in the updates group, settings, feedback sheet and about block. I want these files brought in line with the project's formatting style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and keeps automated style checks from flagging these files.

In `CoolingView` some statements sit on one line far wider than the rest of the file. The `setPixmap` call for the lock icon passes `IconSet::pixmap` with four arguments inline. The `setContent` call for `m_alert` has the same problem. Two other expressions wrap, but at awkward points. The `addRow` call for the automatic-mode note breaks right after the opening parenthesis. The fan card's detail string leaves the `+` operators dangling at the ends of lines. Nothing here is a logic problem. The code just does not follow the project's line limit and operator-placement conventions.

My plan is to reflow only the offending statements and keep every token the same. The `setPixmap` argument moves onto its own indented continuation line. `setContent` breaks after the tone argument, so `alert.value_or(QString())` lines up under the first argument. The note line opens `PanelCard::makeNote(` on the `addRow` line and puts the string literal on the next line. In the fan card concatenation, the line now breaks before the `+` instead of after it. That matches how the other files handle breaks around `=`. I could hand-wrap to whatever looks nicest. I would rather follow the formatter's rules, so the next automated run leaves these lines alone. I am leaving the `setVisible(... ||` continuation in `updateBanner` as it is.

The same cleanup applies beyond this file. `UpdatesGroup` has overlong `setIcon` calls, a ternary, and a `setContent` call. `SettingsView` has the `SettingsNumberField` construction and the archive status `setContent`. `FeedbackSheet` has two notes and the result `setContent` ternary. `AboutBlock` has the link label, the Email row and the version lookup. The cooling view's header has `noSensorsText`. Each gets the same treatment. The edge cases worth care are string literals: I must not split or alter any Russian text, the non-ASCII characters such as `≥` and `—`, or the `" RPM"` and `" · цель "` fragments. A careless edit there would change what users see.

Because only whitespace and line breaks move, there is no new behaviour to test. The project should still build, and the existing view tests should pass unchanged, since object names, accessible names and displayed strings stay identical. The one check worth keeping in mind is that running the project's formatter over these files afterwards produces no further edits.